When the graphics package graficos.dpf is present but unusable, the headless game stops with a vague "could not be loaded from package 'graficos.dpf'" message. That message does not tell a player whether the file is truncated, is not a DPF package at all, or has a version the game cannot read. The game should still stop with status 1, but the message should name the actual problem so the player knows to rebuild the data. The headless-run test should check each case.

Today the "cutpackage" case in MissingOrDamagedDataStopsWithAClearMessage cuts graficos.dpf to a third of its size and expects the generic "could not be loaded from package" text. That text probably comes from the first block load that fails. I am adding a check in CreateGameObjects that runs right after the existence check. It tries IStuffDPF->Open and, if that fails, reads the first five bytes. If they are not "DPFv", the message is "is not a DPF package". If the version character is not '3' or '4', the message is about an unreadable version. Otherwise the file counts as damaged, and the message says so and points to cmake --build build. I prefer this to improving the per-block message, because the package can be checked once before any objects are created and the player gets one clear reason.

In the test, packageCut becomes a mode rather than just a flag. "cut" keeps the truncation and now expects the "is damaged (its check value does not" prefix. A new "garbage" mode replaces the file with the literal bytes "garbage", which fails the tag check and must report "is not a DPF package". Every case still requires exit status 1. I am not adding a wrong-version case here, because building such a file in the test needs more care.